When the checker's binary is rebuilt or reinstalled while it runs, the sandbox takes its helper from whatever file now sits at the install path. That can be a different binary from the running one. The sandboxed helper should always be the exact binary that is running.

Today main resolves the helper path up front with fs::canonical("/proc/self/exe") and hands that string to Sandbox. Later, run_in_bwrap opens that path to mount it at /run/vorla-check/helper. Between those steps, or over a long run, a build or install can swap the file behind that name. The sandbox then runs a helper that may not speak the same protocol as the parent. If the old file was unlinked, the resolved name probably no longer even points at a real file. Passing "/proc/self/exe" itself avoids this. Opening that magic link reaches the running executable's own inode, whatever has happened to its directory entry.

In run_in_bwrap, each mount is first checked with lstat. A symlink is read with readlink and handled on a separate path, not opened. /proc/self/exe is a link, so that branch would swallow the helper. The helper is the last mount pushed, so I skip the link check for mounts.back() only. It then goes through the O_PATH open, which follows the link. A test should replace the binary's file during a run and check that the sandboxed helper is still the running build.